Some lines in the broadcaster link tests run past the project's column limit. One is the long EXPECT_EQ on the expected Sendrix call strings. Another is the check on the reported activation error. These tests should be wrapped the way the project formatter lays out code, like the rest of the tree, so a format check passes and later diffs stay small. Behaviour must not change.

Two assertions in this test file are written by hand past the column limit. The first is the EXPECT_EQ in SendsEachDifferentSongOnceWithItsDuration, which compares sendrix.calls with a QStringList of two query strings. The second is the EXPECT_EQ on errors in FailedCreationIsReportedOnceAndTheLinkStaysOff, whose literal is the "was not provided by any .service files" message. Other files are probably getting the same formatter pass: one-per-line table entries, lambdas broken onto their own lines, long expressions moved after the assignment. So I reflow only these two spots to match the formatter, not by hand.

For the calls check, the formatter breaks right after EXPECT_EQ( and puts sendrix.calls and the parenthesised QStringList on their own indented lines. For the errors check, it moves the QStringList onto a continuation line under errors. The string literals must stay byte-for-byte the same, including the percent-encoding and the exact error text. Otherwise the tests would start checking something else. The extra parentheses around the braced list are needed so the macro sees two arguments, so they stay. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.